On Linux, the list of active dial-up (modem) connections is read by running NetworkManager's command-line client. It quietly shows nothing if nmcli is missing, and it reaches NetworkManager differently from how the dialler does. The list should come from the same D-Bus NetworkManager the dialler uses. With no NetworkManager it should be empty. When NetworkManager answers with an error, that should be reported as an error, not hidden as "no connections". A refused hang-up should also raise.

Today NetworkManagerDialUp runs `nmcli -t -f NAME,UUID,TYPE connection show --active`. It parses the terse output with parseActiveConnections and splitTerseLine, splitting at unescaped colons. When nmcli is absent or NetworkManager does not answer, it returns nothing. That ties the listing to an external tool and its escaping rules. It also hides real failures. The dialler already talks to NetworkManager over the system bus, and the shared constants and property helpers now live in NetworkManagerBus. So I'll move the listing onto D-Bus as well, rather than keep patching the nmcli parser.

The class takes a QDBusConnection, defaulting to the system bus, so tests can hand it a session bus with a fake NetworkManager. The parsing statics go away. If NetworkManager is not on the bus, the result is empty. If it answers with an error, listing raises. hangUp calls DeactivateConnection and then waits until the connection is gone or deactivated. A refused deactivation raises PlatformError, matching the Dialler contract. Tests should pin down three things. The gsm/cdma/pppoe filter. An empty result when NetworkManager is absent. Raising on an error reply and on a refused deactivation. The old nmcli parser tests probably need removing.